When the colour table is not filtered, an edit that changes many nodes reaches the tree views as many separate notices. Deleting a section, duplicating or moving entries, or pasting a colour on several entries each produce one row insertion, removal or data change per step. Each view then makes a pass over its rows for every step, so large edits, and their undo and redo, get slower than they should. An edit, its undoing and its redoing should each reach the views as a single notice. Selection, current row and folding must still follow their nodes, and rows that are taken out must drop out cleanly.

Today the model only groups an edit when a filter is active. `structureAboutToChange` sets `m_refiltering` and begins a reset, and `structureChanged` ends it through `endRefiltering`. With no filter, every `nodeAboutToBePlaced`/`nodeAboutToBeUnplaced` becomes its own `beginInsertRows`/`beginRemoveRows`. Every `entryValuesChanged`, `nodeRenamed` and reference change emits its own `dataChanged` on the spot. So one user action with many steps is many notices, and each one costs every view a pass.

I don't want to use a reset without a filter too. A reset throws away the views' persistent indexes, and with them the selection, current row and expansion. `rowsMoved` doesn't fit either, because one edit mixes insertions and removals under different parents. A layout change fits. I emit `layoutAboutToBeChanged` at the first placement or removal of the edit, while every index the views hold is still right. At the end I remap all persistent indexes and emit `layoutChanged` once. Each index's `internalId()` is its node's position, so `indexOfNode` of that id gives the new index. For a node that has been taken out, `indexOfNode` should probably come back invalid, and that drops the index, which is what I want. So I'm replacing `m_refiltering` with `m_editing` for the whole edit, plus `m_rowsChanging` once any node has moved.

Edits that only change nodes in place, such as a colour pasted or a rename, need no layout change. For those I gather the positions in `m_touched` through a single `nodeChanged` helper. `entryChanged`, the rename handler and `referenceChanged` all go through it. At the end of the edit I emit one `dataChanged` per parent, covering the rows from the first touched row to the last. I send it without roles, because the touched nodes may have changed for different reasons. If rows also moved, the layout change already makes views repaint, so the touched list is simply cleared. Under a filter I record nothing, because the reset covers it. A touched node may no longer be placed by the end, so I skip those. `m_markedNode` can be -1. I'm assuming `indexOfNode` gives an invalid index for it outside an edit and `isPlaced` is false for it inside one, but that still needs a check. `entryChanged` now looks up `nodeOfEntry` and ignores negatives. Steps that arrive outside an edit's notices keep their own insert/remove pair.

The tree frame has to change with this. It watched `nodeAboutToBeUnplaced`/`nodePlaced` to re-expand sections that are taken out and put back. It also used `rowsRemoved` to reselect the current row. Inside an edit neither of those will fire as row removals any more. So it has to listen to `layoutAboutToBeChanged`/`layoutChanged`. Before the change it records the current node, its parent and siblings, and the unfolded sections, so it can place the current row above or below a deleted one and unfold sections that were put back. The same unfolding applies after a reset. The header gains the new members and helpers, and `<vector>` for `m_touched`.

For tests, each case should run an edit, undo and redo, then count insertions, removals, moves, data changes, layout changes and resets together and expect 3. The cases are a section deleted, an entry duplicated, an entry moved to another section, a colour pasted on two entries of one section, and an entry renamed. A persistent index on b1 must stay equal to `indexOfNode` of b1 after every step. One on a2 must be valid exactly when a2 is still placed. The rows shown must match what is expected before and after. In the tree itself, deleting should leave the row above or below as current.